The overlays (the drawings the editor lays over the picture) cannot be exported as images. What we want is a PNG that looks exactly like the overlay on screen, using the same drawing code that paints the window. Wherever nothing is drawn, the image must be fully transparent. Anti-aliased or half-transparent edges must keep their true colour rather than come out darkened. An overlay that cannot be rendered, for example one with zero size, should fail cleanly and not produce a broken file. This matters because the saved overlay gets composited over other material later.

Right now this file's shared overlay helpers can rotate a Graphics and save a Gdiplus::Bitmap as a PNG. Nothing gives the overlay drawings an off-screen surface to paint on that can then be read back. The file also holds RescaleOverlayForDpi with its DpiDebounce struct. That helper answers WM_DPICHANGED and skips any call within 100 ms of the last rescale. I plan to drop it together with the SkinUI forward declaration in the header. Before that I need to search for its callers and move or remove each one, because nothing here shows whether they still exist.

The drawing code targets an HDC, so the most faithful surface is a memory DC with a DIB section selected into it. Drawing into a Gdiplus::Bitmap would route it through a different path. Rendering to a window and capturing the screen would pick up whatever lies underneath. I'll wrap this in a small RAII class. The constructor creates a top-down 32-bit BI_RGB DIB, which makes row y sit at bits + y·width. It creates a compatible DC, selects the bitmap, and zeroes every pixel so the canvas starts fully transparent. The destructor selects the old object back, deletes the DC, and then deletes the bitmap. Copying is deleted because the class owns GDI handles. IsValid reports whether the bits pointer exists, so callers can tell when the size was not positive or when DIB or DC creation failed.

Reading the pixels back is the subtle part. Alpha-aware GDI output in a 32-bit DIB is premultiplied, and saving it as straight ARGB would darken every partly transparent edge. ToBitmap therefore calls GdiFlush first so that pending GDI work has reached the bits. It then walks each row and skips pixels whose alpha is zero, relying on a freshly made Gdiplus::Bitmap being transparent already. For every other pixel it divides each channel back out with rounding, (c·255 + a/2)/a. The result is clamped to 255 so a channel larger than its alpha cannot wrap around. SetPixel is slow, but overlay sizes are modest and the code stays simple. LockBits is the option if this ever shows up as slow.

One thing still needs a look. Plain GDI calls such as FillRect or TextOut usually leave the alpha byte at zero. Pixels drawn that way would be read back as transparent. So I have to check that the overlay drawing writes alpha, for example through GDI+ on this HDC or AlphaBlend. If it does not, the export would lose those strokes.

The header gains <memory> for the unique_ptr return type, and the implementation gains <algorithm> for std::fill and std::min. The tests should pin down five cases:
- A zero or negative size gives an invalid canvas.
- A fresh canvas converts to an all-transparent bitmap.
- An opaque premultiplied pixel round-trips unchanged.
- A half-alpha pixel comes back with its straight colour, within rounding.
- A pixel drawn through the canvas's DC appears at the right coordinates, which proves the top-down orientation.